The hall page has no favicon. Browsers ask for one on their own, and the page allows only its own site's pictures, so the tab shows no icon and the automatic request falls elsewhere. The page should point browsers at the game's own icon.

hallPage builds the whole HTML document as one string: the doctype, an html tag whose lang is "ja" or "en" by Language, then a head with the charset meta, the viewport meta, the localized title from t(kTitle), and an inline style block. Nothing in the head names an icon. A browser then guesses its own default favicon location, which is not where the game's picture lives. The comment I am writing says the page allows only its own site's pictures, so the icon has to be a local image too.

The fix is one link rel="icon" element in the head, pointing at a site-relative path, /icons/icon-32.png, typed image/png with sizes 32x32. It goes between the viewport meta and the title, and I add a short comment explaining why. I still need to check that this path is actually served and the file exists. A test should assert that the rendered page holds this link tag in the head, in both the Japanese and English versions.